The codebase still uses C-style casts such as (double) and (Type*) in many places, including this test where object ids are turned into domain values. These casts hide what conversion is happening and can silently reinterpret pointers. We want named C++ casts everywhere, with behaviour unchanged, so conversions are explicit and easier to audit.

In this test, object ids like battery and loose are converted to double with C-style casts before they are passed to specify and insert on constrained variables. That works, but a C-style cast can quietly fall back to a reinterpret or const cast, and the form is hard to search for. The conversion here goes through the id's own conversion operator, so static_cast<double> states the same intent and gives the same value. I choose static_cast rather than reinterpret_cast because no reinterpretation is meant, and the compiler should reject it if the conversion ever stops being valid.

The same cleanup runs across the project: DbClient and Object pointer casts, size and enum conversions, and the isalnum argument cast through unsigned char. Each one maps to static_cast. The existing assertions on left(second) and canIgnore act as the test. They should still pass unchanged, which confirms the domain values are identical.